The navigation code reaches into the engine globals for physics ray casts and for its log, and this ties node graphs, path files and route planning to a running engine. Navigation should be handed its view of the world and its log, so it can be built and tested on its own.

Today the nav functions RayHitDistance, FloorBelow and SeesPoint are free functions, and each asks Engine::Get()->GetPhysics() on every call. Path loading and saving, and CheckLoadedRoutes, write through Engine::Get()->GetLog() with kAILog. So a map's data is only usable inside a live engine. I want AI to own two objects: rays_ for what navigation sees, and log_ for where its lines go. Each AIMapData is built with references to both, and paths.Load and paths.Save take the log. For these references to stay valid, rays_ and log_ must be declared before maps_. Members are destroyed in reverse order, so both then outlive the maps. I also have to watch Shutdown, which saves paths through log_ while maps_ still holds the maps.

The log is a callback set in the AI constructor that forwards to the engine log at kAILog. That keeps the log output the same while letting tests pass their own sink. Headers move under ai/nav, so every include of AINode, AIPathSet and AIMapData needs updating. Callers of SeesPoint now go through map.World(). Tests should check that graphs built next to the AI maps with their own NavRays behave the same, and that dropped-route messages still reach the AI log.